Two problems with the perception export. First, the review of vouchers that no period takes stays silent about some of them: a voucher whose date the database does not compare as a date, but which the program's own check accepts as ISO text, gets no finding at all. Every dated voucher the database leaves out should be named. Second, each line is already complete Windows-1252 text ending in CR LF, and the file should receive exactly those bytes.

In RevisaOmitidosPercepciones, the rows come from a query for vouchers no period takes. A null or empty date gets "no tiene fecha". Any other date only gets the "no está escrita como AAAA-MM-DD" finding when FechaComparable says false. That helper accepts a real date value, or text that Fecha::DesdeIso parses after Trim. So the program makes its own second judgement, and it is looser than the database's. Text with spaces around an ISO date passes the trimmed check but probably fails the raw text comparison in SQL. A row like that is left out of the export and no finding names it. The query has already decided the row is left out, so I drop the re-check: every dated row it returns gets the finding. I also delete FechaComparable, since nothing else here uses it. RevisaOmitidosCiti has the same pattern, with `Fecha x` and an inline DesdeIso test, and it gets the same fix so both reviews agree.

For writing, the `escribe` step calls archivo->EscribeLinea. The header for Arma now says a line is 73 bytes of Windows-1252 followed by CR LF. EscribeLinea probably adds its own terminator or re-encodes the text, so I switch to EscribeBytes and note in a comment that the line arrives ready. totales.Suma still gets the same `linea`. I should still check that it copes with the trailing CR LF.

Tests should pin two things. A voucher with a padded ISO date text must appear in the review. Each written line must be exactly 73 bytes plus one CR LF, with accented characters kept as single Windows-1252 bytes.